Importing delimited text fails on UTF-16 files that have no byte-order mark, and on Windows-1252 files that begin with a stray UTF-8 mark. Files containing NUL bytes, such as binary files or UTF-16 that is not recognised, slip through as if they were text. The import should read every form of text the rest of the program reads. It should also refuse files that hold NUL so that no entries are built from garbage.

Today ToBookText does its own sniffing. It takes a UTF-8 mark, or a UTF-16 mark in either byte order, and decodes with QStringDecoder. It tries plain UTF-8 when any byte has the high bit set. Otherwise it keeps the raw bytes as Windows-1252. UTF-16 without a mark falls through to Windows-1252. So does a UTF-8 mark in front of Windows-1252 bytes, and the mark's three bytes end up in the text. Nothing notices NUL bytes. Rather than extend this private enum-and-decoder logic, I want the header to use the shared codec, filetext::FormOf and filetext::Decode. The profile-string line reader is switching to the same codec, so every importer agrees on what a file is. BookText will then carry filetext::Form instead of TextEncoding. The enum goes away, and callers of the old encoding field probably need a look.

A new holdsNul flag marks text the import cannot read. That covers NUL in Windows-1252 bytes and a decoded NUL character. ReadTextSource uses it to report the file as no text. In the Windows-1252 path the bytes should be shared, with the mark sliced off, not copied. Tests should pin down several cases: big- and little-endian UTF-16 with and without a mark, a truncated UTF-16 tail becoming '?', Windows-1252 behind a UTF-8 mark, and both NUL cases.